The Qt port's control and surface tests are split more finely than they need to be. Dialog-unit rounding has a test of its own apart from the template-building test that depends on it. Three separate surface tests each open the same dialog and set up the same surface through a shared helper that leaves state in fixture members. The file's opening comment also lists far more detail than it needs. I want the rounding checks kept with the template checks, one surface test that sets itself up once and covers the same behaviour, and a shorter opening comment.

Today `dialogUnitsRoundLikeMulDiv` checks `DialogUnits{7, 17}` on its own: 33 becomes 58, 2 becomes 4, -2 becomes -4, the y values, and one rect. The next test, `templatesBuildEveryControlInsideTheirWindow`, builds templates 100, 102, 145, 149, 150, 151 and 152 and checks that each control lands inside its window, which only holds if that conversion is right. The rounding and the placement describe one promise, so I'll put the rounding assertions at the top of the template test, rename the test to say it places controls in rounded dialog units, and drop the separate one. The asserted values stay the same.

The surface side has a `paintOn()` helper, used by three tests. It opens dialog 145, reads the rect of item 1006 into `area`, creates `surface` of that size, sets `handler.onPaint` to blit at the area's top left, and stores `lineHeight` in a member. Each of the three tests calls it again, so the same window and surface are built three times. The helper also hides the test's starting conditions from anyone reading a single test. One test covering frame coverage, the handler path and destroyed surfaces, then text layout and clipping, then cross-thread repaints, reads more plainly as one story. I'll inline the setup at the top of that test, make `lineHeight` a local const, and delete both the helper and the member. `dialog`, `surface` and `area` stay as members because `paintArea()` and probably the drawing helpers read them.

I could keep the three tests and make `paintOn()` a per-test init step. But that keeps the spread-out state, and most tests in the class don't need a surface at all. Merging follows the pattern used in the neighbouring system-side test file, where the lock tests and the runtime-folder check are being folded together as well.

Merging means each section now starts from whatever the one before it left behind, so I have to check the order. The first section fills the surface blue, paints it, then creates a second surface, destroys it, and checks that fill and text calls on it fail. The live `surface` is untouched by that. The text section fills the surface white itself before drawing, so the earlier blue doesn't leak into its ink counts or the bold-against-regular comparison. The repaint section shows the window, waits until it is exposed, and clears `handler.messages` before the timer thread paints red and then blue. Paint messages from the earlier sections therefore can't count as the repaint arriving.

The two comments that described old tests become one comment above the merged test. It says that lines break only at CR LF and start top left, that text stays inside its rectangle, that bold is heavier, and that every paint shows blue and never the red in between. The file's opening comment shrinks to a summary: controls built from templates, their messages and user actions, and surfaces drawn on the timer thread and shown on the UI thread.

What the tests need to pin down stays the same. The paint area is opaque and matches `qrect(area)`. Destroyed surfaces reject fill and text calls. Text breaks only at CR LF and stays clipped to its box. The rounding values hold exactly. A repaint requested from the timer thread arrives and never shows the red that was drawn before the blue. Only the grouping changes, so a failure now names the merged test, and its message or the row label has to say which part failed.